The uninstall entry written under HKEY_LOCAL_MACHINE builds its command from the installing user's WINDIR variable. The screen saver is written to the Windows folder that the system reports, and administrators run this machine-wide entry later. So one user's WINDIR can point the entry at the wrong place. The uninstall command should always name the screen saver in the system's own Windows folder.

Right now WindowsFolderFromEnvironment reads WINDIR and appends one backslash if it is missing. When the variable is unset or empty, or the second read of it fails, it falls back to WindowsFolder, which asks GetWindowsDirectoryA. The screen saver itself is written to the system-reported folder. That means a user whose WINDIR differs, such as the "C:\My Windows" case the uninstall test sets, gets an UninstallString that names a file that isn't there. The entry is machine-wide and is run later by whoever administers the machine, so the environment of the person installing has no business deciding it. I'll build the command from the same folder the saver was written to, WindowsFolder or the context's windowsFolder, instead of adding more checks on WINDIR.

Once that is done, WindowsFolderFromEnvironment probably has no callers left. I still need to search the project to confirm that. If so, I'll delete the function together with its two tests and the WindirValue guard that saved and restored WINDIR for them. The installer end-to-end check should then expect WindowsFolder() plus the saver name. The uninstall test should keep setting WINDIR to a different value, with a space and no trailing backslash, and assert that the written UninstallString still names the saver, quoted, in the system's Windows folder. That pins down that WINDIR is ignored.